In the bill windows, focus is often not back where the user left it after a modal prompt closes: the goods picker, the search-goods and whole-discount inputs, header lookups, bill search and take-over source pickers. Keyboard entry then breaks: a code typed right away into the next line, Enter, or Ctrl+S may not reach the window. After any of these prompts, focus should return to the widget that had it before.

Today lineEdited calls pickGoods(typed) directly. searchGoods and wholeDiscount call askText, and in the header window pickLookup, searchBill and TakeOverInto open pickers the same way. When the modal dialog closes, focus goes wherever Qt puts it, which is probably not the grid cell or header editor the user was working in. The next keystrokes are then lost. The test I have in mind expects that a code typed at once into the new line is taken, and that Ctrl+S saves right after a picker closed. Both depend on the grid having focus again. I want one small RAII guard, FocusReturn from forms/messagesink.h, that remembers the focused widget on construction and gives focus back on destruction. I would rather not add a focus-restoring call after every dialog by hand, because every early return would need its own copy of that call.

The guard has to cover only the dialog call. Focus should come back before the code goes on to moveTo, lineTaken or applyLookup, not at the end of the whole function. So I wrap each call in an immediately invoked lambda. This keeps the results const and ends the guard's scope as soon as the value is returned. In searchGoods the .trimmed() stays on the lambda's result. When pickGoods or pickHeader is unset the guard is still built, which should do no harm, but I should check that FocusReturn handles a focused widget that is destroyed or hidden meanwhile. The test should also walk Enter through the line's editable, visible cells and confirm that it lands on the next line's goods code.